If a save of a channel's passport into the project file is cut short, for example by a crash or power loss, the project file is left half-written with no way back. Saves should leave enough behind to restore the old bytes. The test fixture has to build passports the new way.

Today the fixture builds ProjectPassport from the view, notifier, log, file system and a separator string. ProjectLocation carries the channel, main path, optional second path and units path. I'm giving the passport a journal store, so that a save first records the bytes it will overwrite. When a save has not finished, the next start-up can then put those bytes back. The constructor takes that store, and the location has to say where the journal lives. So the fixture gains a RealJournalStore member, taken from the platform alias header next to RealFileSystem. It passes that store to the passport, and Location() fills in a journalPath under the temp dir. Other tests and the benchmark follow the same pattern.

One thing needs a look. The alias header only defines RealJournalStore for the Win32 and POSIX branches, not for the StdProjectFileSystem fallback, so the fixture probably won't build there without more work. Members must stay declared in order: journals comes before passport, which holds a reference to it. Tests should check that a save writes only inside the journaled ranges, and that an unfinished save rolls back at start-up.